Every callback that can open an archive (listing, extraction preview, update) repeats the same do-nothing answers to the opening's progress questions. The engine-side extract and update callbacks also repeat the same forwarding of those questions. The copies should collapse into one shared behaviour so a fix to how opening is answered lands once. The extraction previewer should also convert overwrite names to UTF-8 only once.

Today the extraction previewer derives straight from IQorArchive::KisExtractCallBack and defines Open_CheckBreak, Open_SetTotal, Open_SetCompleted and Open_Finished itself, each returning 0. The list callback and the update callback carry the same four lines. The test doubles already use KSilentOpen<IQorArchive::KisListCallBack> and its extract and update equivalents, so that base is the natural home. I'll derive the previewer from KSilentOpen<IQorArchive::KisExtractCallBack> and keep only its own Open_CryptoGetTextPassword. The update interface's own declaration goes away. KExtractCallBack and KUpdateCallBack have identical forwarding bodies for the Open_* methods, including the defined-password shortcut. Those need to end up in one shared place; where they land still needs a look.

While I'm in the previewer, AskOverwrite converts existName to UTF-8 for m_writtenFiles.Holds, and then AnswerOverwrite converts both names again. I'll have AnswerOverwrite take UTF-8 strings and plain sizes, so the conversion happens once at the boundary and null sizes still fall back to 0. The old code guarded a null existName before converting, and the new code calls KToUtf8 directly. Whether KToUtf8 handles null needs checking. The shared test double should count open password questions for all three callbacks and be able to decline with an abort code. That pins down that a declined open password does not stop the opening.